The CArray container has a private growth helper named reserveFor, in lower camel case. The surrounding codebase names its functions in PascalCase, including file-local helpers and kernels. This lone lower-case name makes the class inconsistent and harder to scan. Bring the helper's name in line with the project convention and update every place that uses it. Behaviour, growth policy and the public interface must not change at all.

CArray wraps a std::vector and routes every growth path through one private helper, reserveFor, before resizing or inserting. The callers are SetSize, Add, Append and the fill form of InsertAt. The helper returns early when the needed size fits in the current capacity. Otherwise it grows by m_growBy when that is positive. If not, the step is the size divided by 8, clamped to between 4 and 1024. Nothing is wrong with that logic. The only issue is the name: the codebase is settling on PascalCase for function names, such as PaddedRow, Div3 and Load16, and reserveFor is the odd one out in this class. I rename it to ReserveFor and change all four call sites in the same edit so the class still compiles.

The helper is private, so the rename only affects the class itself. Friends or derived classes in other files probably cannot see it, but a quick search for the old name is worth doing in case anything still refers to it. I keep the body exactly as it is, since this is purely cosmetic and behaviour must be identical. No new test is needed, but the existing CArray tests should still pass. Those should cover capacity growth under a positive growBy, the default step, and Append and InsertAt on a self-referencing element.